Remote port forwards (the -R kind) are accepted in the forward specs but are not served. Today each one only yields a "remote forwards are not supported yet" message while the connection opens. Users want them to work as they do in ssh: the server listens on a port (its loopback by default, all interfaces with "*"), and each connection made there comes back over the session to a destination reachable from this machine. This has to work alongside local and dynamic forwards of the same session, without stalling the terminal. A failure should be named clearly and leave the shell up.

Right now the port-forwards class binds listeners only for local and dynamic forwards. For every accepted socket it opens a direct-tcpip channel and relays the bytes without blocking. Start skips Remote specs and returns a failure string for each one. Active() looks only at Listeners and Relays. So a session whose only forward is remote counts as inactive, and nothing ever asks the server to listen. I need both halves of -R: a request to the server at start, and accepting the forwarded-tcpip channels the server opens later.

At Start I ask libssh to listen with ssh_channel_listen_forward. This blocks, but it happens while the connection opens, and the header comment should say so. An empty bind address maps to "localhost" and "*" maps to a null address, as ssh does. The server reports the port it actually bound, so port 0 works. I keep the remote listeners in their own vector of port plus spec, not in Listeners, because there is no local fd to poll. Active() has to include that vector.

While the worker is pumping, AcceptRemote polls ssh_channel_accept_forward with a zero timeout so it never waits. It matches the reported port to a remote listener. An unknown port gets its channel freed. So does any channel that arrives once the relay count reaches MaxForwardedConnections. Otherwise I need a local socket to the destination. I could reuse the existing relay states, but the direction is reversed: the channel already exists and the socket is the part still pending. So I add a Connecting state and a ConnectLocal step that waits for a non-blocking connect to finish before the relay goes to Open. Name resolution with getaddrinfo is synchronous. That is acceptable because destinations are mostly addresses or localhost. A lookup failure or an immediate connect failure is reported through the existing message path, and the relay is dropped.

Tests should cover three things. Several sequential connections to the sshd's port must echo back while a local forward of the same session streams a large payload. With AllowTcpForwarding no, the message should read "the server does not listen: ". A refused destination should give "cannot connect to host:port: Connection refused", and the shell should stay up in every case.